The print preview doesn't respect the orientation I choose in it. When I switch a diet plan or info sheet to landscape in the preview, the page doesn't stay landscape. The preview should honour that choice the way the print dialog does, so it matches what will actually print.

In `printActive`, the preview's `paintRequested` handler calls `print` with the printer's copy count and a hard-coded orientation of 0. The print dialog path is different: `QtUserInterface::printDialog` reads the chosen orientation into the request as 2 for landscape and 1 otherwise. 0 probably means "nothing chosen", so `print` likely falls back to its own orientation and overwrites whatever the user picked in the preview toolbar; I need to confirm that in `print`. Each `updatePreview` repaints through this handler, so the choice would be lost every time.

I'll read `printer->pageLayout().orientation()` inside the handler and pass 2 or 1 using the same encoding as the dialog path. That keeps a single orientation channel into `print`, rather than special-casing the preview. Views whose layout is fixed, like the reduction chart, presumably still override the request inside the print code, which I should check. Setting A4 on the preview printer stays, but only as the paper offered first, and I'll comment it that way. This sits alongside the print dialog now carrying the chosen paper size in the request.

A test should open the preview for a diet plan, set the dialog's printer to landscape, call `updatePreview`, and check that the orientation is still landscape afterwards.